When writing settings or a job file fails, the dialogs silently ignore the error. They close as though the save worked, and the user's changes may be lost without notice. Each save failure should be reported, naming the file, and the dialog should stay open with the user's edits intact.

In the plugin entry window, a module that fails to load is reported with a hand-built error box. The code reads `appState()`, falls back to "Corvell" as the title, and calls `MessageBoxW` with `MB_ICONERROR`. The job editor builds the same box for a bad folder pair. The save paths report nothing: the tasks, register and configuration dialogs, and job storage, all discard the commit or flush result with `(void)`. To tell the user about save failures in every dialog, I want one shared helper for the error box, with a file-and-code variant for save errors, living in a common shell header.

Here, then, the module-load failure just calls the shared `showErrorBox` with the owner handle and the message. That keeps the title logic in one place instead of copied into each dialog. The behaviour should not change: same title fallback, same OK and error icon. A test, or at least a manual check, should confirm that loading a bad module still shows the message and leaves the fields displayed.